Three launcher problems need fixing. When the patcher restarts itself after an update, the new copy runs as a detached process, so it loses the terminal, process group and parent that the first run had. The new copy should take over the same process instead, and only be started separately if that is not possible. Closing a running game can also kill the patcher itself, because its own message dialog can carry the game's window title. Finally, the client path is put in quotes without escaping, so some paths do not split back correctly.

Today RestartPatcher calls StartProcess straight away, while the procedure is still running. The new patcher becomes an independent child that is detached from our terminal and signals, and it races the copy that is still shutting down. I want RestartPatcher to do two things only: check that installDir plus selfName exists, and otherwise set kErrorFileNotFound and return false. If the file is there, it records the command line in a new member. The actual handover then happens later, in FinishRestart, once the front end is gone and the procedure's thread has been joined. That timing matters because ReplaceProcess execs in place and is only valid when no other thread is left. ReplaceProcess returns only if it failed, so after it I fall back to StartProcess. If nothing was recorded, FinishRestart returns true. Whatever runs the program still needs a look, so that FinishRestart is called at the right point.

CloseRunningGame picks top-level windows by title and terminates the process that owns each one. A message dialog of ours can share the game's title, so I compare the window's process against CurrentProcessId and skip ours. The window still goes into the tried set, so the pass loop moves on to other windows instead of selecting ours again.

ClientCommandLine wraps the client path in bare quotes. A quote or a trailing backslash in the path would break SplitCommandLine's round trip. QuoteArgument with always=true quotes the path every time, as it is now, and escapes it properly, so the existing tests that expect "/g/data/q5.exe\" " still hold. Tests should cover a path containing a quote and one ending in a backslash, checking that splitting the result gives the path back.